In the Qt save dialog, a name typed without an extension always gets the request's default extension, whatever file type is picked in the filter list. If a user picks "PNG image" and types "strip", the file is saved as strip.bmp. The dialog also always opens on the first filter, even when the proposed name is a PNG. The typed name should get the chosen type's extension, and the dialog should open on the type that matches the proposed name.

SaveFileDialog takes request.defaultExtension, strips its leading dot, and sets that once as the default suffix. No filter is preselected, so Qt shows the first one, and changing the filter never changes the suffix. I want two static helpers next to QtFilter so the logic can be tested without a dialog. SuffixFor maps a Qt filter string back to its FileFilter by comparing it with QtFilter of each filter. It returns the first pattern without its "*." only when that pattern has no further wildcard. That makes "All (*.*)" fall back to the request default. InitialFilter finds the filter whose split patterns contain "*." plus the initial name's extension, ignoring case, and defaults to 0.

In the dialog I select the initial filter when filters exist. I set the suffix from selectedNameFilter, and I connect filterSelected so the suffix is recomputed on every change. The tests should cover these cases. Strip.PNG opens on index 1. Bitmap's trailing-semicolon patterns give "bmp". The all-files filter gives the default. Names with no extension, an unknown one, or a dot only in the folder give 0, and strip.dib gives bitmap's index 0.